Today, pressing F1 opens the help page only in certain places, if at all. Users expect F1 to open Orvella's help from any window: the main window, a note shown on the desktop, the options dialog or a message box. It should work wherever the keyboard focus sits inside that window.

TQvForm is the common base that every program window goes through. Its constructor already sets up the resize, auto-hide and slide timers. The main form has its own ShowHelp, which finds the page next to the program and, if the page is missing, says where it should be. That logic is probably moving into a shared QvHelp helper so that any window can use it. A keyPressEvent override on each form would miss keys that a focused child, such as an editor, keeps for itself. So I put a window-wide QShortcut on F1 in the TQvForm constructor and connect it to QvHelp::Show(*this). One place then covers every form, including the options dialog and the message box. I give the shortcut an object name so tests can find it.

Edge cases: the form is made before appObj is set, so the helper has to work out the page path at the moment F1 is pressed, not when the shortcut is created. A window that already binds F1 itself would make the shortcut ambiguous. That still needs a look. The test should show the main window, a desktop note, the options dialog and a message box one after another. For each, it sends F1 to the focused widget, expects one more URL opened each time, checks that the last URL is help/index.html, and checks that no message appeared.